The grid benchmarks cover a 17-column fill with redraw off, a scanned row inserted on top of a full grid, and sorting. They do not cover a fill in which the amount columns keep getting wider. On the stock page's breakdown, amounts come in every width and the negative ones are shown red and bold, so the number columns are re-measured and widened many times while a period search loads. We want a benchmark for that case so that regressions in it show up.

The existing fill benchmark, BM_Fill17ColumnsRedrawOff, writes amounts with separators, but the shown lines do not tell me how much their widths vary. If the amounts stay close in length, the column-widening path is barely exercised. Styled cells are the other gap: the stock page sets red and bold on negative cells, which probably changes the measured text width and costs something per cell on its own.

I am adding a separate benchmark rather than more arguments on the existing one, because it measures a different pattern. It uses the same setup: a shown SpreadGrid sized 900 by 500, setUpColumns, redraw off while filling, rows cleared with setMaxRows(0) before setMaxRows(rows), and processEvents after redraw is turned back on. The row count comes from benchSize(200000, 1000), probably so a quick run stays small. Each amount is r times 7919, made negative on every third row. Column 4 gets the amount modulo ten million. Column 6 gets the amount times (r % 1000), so its digit count swings widely, and row 1000 gives a zero. Negative rows get red and bold on column 6 through setCol, setRow, setForeColor and setFontBold. Because these are qint64, the largest products stay well within range.

What the benchmark pins down is the total time for fill plus repaint. DoNotOptimize on the last cell of column 6 keeps that work from being dropped. I also update the header comment so it mentions this case.